When irtool remote cannot use the remote, its messages are too vague to act on. A refusal always names "keytutor", even when some other program holds the remote. Every other failure comes out as the same "no remote" or "no remote answers" line. The messages should say which program, and which process, holds the remote when that is known. They should also tell apart the real causes: a socket nobody answers on, an unplugged remote, a permission problem, running out of file descriptors, and a change by another program that did not finish in time. Each message should give a reason the user can act on.

Today remoteHeld hard-codes "(keytutor)" in its text. noRemoteAnswers takes only the socket path, so nothing says why the connection failed. The caller in open() falls back to noRemote(socketText()) whenever hold_remote fails. The device library now records the holder's name and process id in the lock file, and it keeps a last error number and reason. So the messages can carry more than the socket path. I'll give remoteHeld a holder argument, text like "keytutor, process 4242". It is inserted as " (…)" after "another program" only when it is non-empty, because a dead holder or a holder that left no record reads as empty. I won't guess "keytutor" in that case. noRemoteAnswers gains a why argument for the system's reason, such as "Connection refused".

I'm adding separate texts instead of stuffing everything into noRemote. remoteUnplugged covers a remote that answers but is off the link. remoteNotAllowed is for EACCES and EPERM. noDescriptorLeft points at ulimit -n. remoteBeingChanged covers a reader that waited past its bound for a change under way; it takes the seconds so the text matches the wait constant. The caller maps errno to these messages. ENOENT and ECONNREFUSED get strerror, and any other nonzero code gets the library's reason. Tests should pin down that the holder text drops out cleanly when it is empty. They should also check that each errno class selects its own message and that the seconds value shows up in remoteBeingChanged.